The Win32 player that drives dialogs on real windows has its own copy of the scripted-person vocabulary: clicks, typing, selections, the close box, window state, inspections, expected message boxes with their answers, and hidden-form expectations. It also has its own mismatch error and its own step list and cursor. The headless host's player describes the same steps, so the two can drift apart, and a script written for one host may not read the same on the other. I want one shared definition of the script vocabulary that both players use, so the same steps mean the same thing on every host.

Right now Win32Player builds its script itself. It has a Kind enum, a Step struct holding form, control, text, number, an optional expected ShownMessage and an inspection callback, and chaining methods such as click, type, select, select_row, close_box, window_state, inspect, message, answer and expect_hidden. These all go through add and add_targeted. The player keeps the steps in steps_ with a mutable next_ cursor and exposes steps_left. It also declares ScriptMismatch, a logic_error that is also Untrappable so it passes every procedure trap and reaches the test. The headless player probably carries a near copy of all of this, and that copy is the drift I want to remove.

I plan to move the step model, the builder methods, ShownMessage and ScriptMismatch into a shared header under tests/support. It will be a template base that takes the derived player as its parameter, and Win32Player will derive from it as Script<Win32Player> alongside Host. A plain non-template base would make click and the other builders return the base type, which breaks chaining into player-only calls like verify or messages. With the derived type as the parameter, every builder can still return Win32Player&. Composition with a member script object was the other option, but it would force forwarding every method again, which is the duplication I am trying to get rid of.

Some things still depend on the moved names. messages_ is still a vector of ShownMessage, and messages() still returns it, so the base must define ShownMessage in a form the derived class can use unqualified. play, play_message and verify still need to walk the steps and advance the cursor. The base therefore has to give the derived class access to the current step and a way to advance, and that advance must work from the const verify, just as the mutable next_ did. Any place that throws ScriptMismatch needs the new header. The Untrappable include goes with the class, and the headless player has to switch to the same base. verify, the beep count and the tracing state stay on Win32Player because they belong to the real-window host.

For tests, I want one script played on both the headless and the Win32 host to produce the same outcome. steps_left should report the remaining count correctly as steps are consumed. A mismatch should still escape a procedure trap and reach the test as ScriptMismatch. Chained calls should compile and return the concrete player, so click(...).verify() keeps working.